Inventory code such as Inconsistencias::Imprimir reaches straight into the printing module by building its report classes and calling them directly, so inventory depends on printing. Inventory should request its register and inconsistency reports through a shared, late-bound hook that the printing side provides, which removes the compile-time dependency.

Right now Inconsistencias::Imprimir creates a local InformesInventario and, for each entry from InventariosDefinidos(), calls RegistroInventario and then InconsistenciasInventario with the inventory number and name. ConteoInventario::Imprimir and FrmVerInvt do the same thing, and purchases and orders code builds ComprobantesCuenta and imprimir objects in the same way. Because of that, the domain layers include headers from printing/reports and printing/pos, which ties those layers to printing at compile time.

I considered forward declarations and a thin wrapper, but those still need the printing symbols at link time. Instead I want a singleton, ImpresionInventario::Instancia(), that holds function slots which printing code fills in when it starts. Each call site goes through Enlaces::Usar with the slot's name, so probably a slot that was never filled fails with a message naming it. The loop and the order of calls stay as they are. A test should check that an unbound slot produces that named error, and that a bound slot is called with the right number and name for each defined inventory.